The test host reads a plug-in's latency right after preparing it and applying state and settings. A VST3 plug-in, though, tells its host about a new latency through its own message queue, so the figure the host reads can still be stale at that point. Results then depend on timing, and measurements of latency or tail can be wrong. The host should wait until its latency agrees with what the plug-in reports, and fail with both numbers if that never happens. Separately, render should accept timed parameter automation, one or more `--automate NAME=VALUE@SECONDS` steps.

Today `applySetting` does two things in one pass. It parses "NAME=TEXT" or "NAME=@X" into a clamped normalised value, then sets it with one begin/set/end gesture. Render's new automation has to parse every step up front, so a bad step fails before any audio runs, and apply each one later at a block boundary. So I am splitting it. `resolveSetting` returns a `Setting` that holds the parameter pointer and the clamped value. A static `apply` performs the gesture. `applySetting` stays as an inline wrapper so existing callers do not change. The error messages for an unknown parameter and a non-finite value stay as they are, only now they come from the resolve step.

For latency, the stale figure is there because the plug-in reports a change through its own message loop. `pumpMessages(20)` hopes the message arrives in time but does not check. I don't want to keep raising that fixed delay. Instead I will ask the VST3 component directly. I query `IAudioProcessor` from `getIComponentPtr()` through the existing `PresetAccess` `onVst3` hook, read `getLatencySamples()`, and release the interface. Then I pump the message loop in 5 ms steps until `plugin->getLatencySamples()` equals that figure. If the plug-in is not VST3, or the query fails, the function reports -1 and returns at once, so other formats are not affected. The limit defaults to 60000 ms. On timeout it throws a Failure that gives both the host's and the plug-in's latency and the limit in whole seconds. The limit is divided with integer division, so a limit under a second would print as 0 s. The defaults avoid that. The plug-in's figure is read again on every loop in case it changes while we wait.

The callers need to change too. The state-and-settings path in the tool's main file and the soak setup both read latency straight after preparing, so each needs a call to `takeLatencyNotice()` after its pump. Render needs to parse `--automate`, which splits at the last '@', checks the time text and its range, resolves the setting, and stable-sorts the steps by sample.

Tests should cover these cases. A VST3 plug-in that changes its latency asynchronously should report a matching figure after setup. A plug-in that never delivers the notice should fail with a message giving both numbers. Automation should reject malformed steps, and steps that share a time should keep the order they were given in.